The FTP client mangles file and directory names that are not valid UTF-8. It decodes listings, replies and the working directory as UTF-8 and then sends names back as UTF-8, so a server with legacy-encoded names gets bytes it never sent. Names should round-trip byte for byte. The fake FTP peer used in tests has to make that checkable.

The client is being changed to remember the server's raw bytes for names and send them back unchanged. My part here is the fake peer in OnControlReadyRead. It now turns each pending line straight into a QString with fromUtf8 and chops a trailing '\r' off the string. Any byte sequence that is not valid UTF-8 is lost before a test can look at it, so m_commands cannot show whether the client sent the server's original bytes. I keep the raw line as a QByteArray, chop the '\r' on the bytes, and only then decode it for m_commands and for the command/argument split that CommandReceived uses. I also append the raw bytes to a new m_commandBytes list.

m_commandBytes probably still needs a declaration and an accessor in the header. The string path must behave as before, so existing tests that check m_commands or CommandReceived should not change. A test should serve a listing or PWD reply with a name such as Latin-1 "é", have the client CWD or RETR that name, and assert that the peer's raw command bytes contain the original byte and not a UTF-8 or replacement sequence.